Saving a large document spends too much time in the XML writer's element path. Each start tag and value is appended to a growing string and then scanned a second time for characters XML cannot hold. Every child also goes through general-purpose helpers that repeat the document's format lookup. Writing should be noticeably faster on big trees, and the bytes written must stay exactly the same: indentation, line breaks, empty-element tags, closing tags, flushing to the stream, and the existing check that reports non-XML characters in names, attributes and values.

Today `TXmlWriter` collects output in a `Utf8String FBuffer`. It writes through `+=` and flushes once the size reaches `kFlushSize`. For an element, `WriteElement` first notes where the start tag begins in the buffer. It then appends '<', the name, whatever `AppendInnerTag` adds, '>' and the value. When a document still needs checking, it runs `MayHoldNonXmlCharacter` over that stretch. Every byte of the tag is therefore touched twice: once to append it and once to scan it. Along the way, `IsReadable`, `WriteIndent` and `LineFeed` each look up the document's format again, and the string's own growth checks run on every small append.

My plan is to replace the string with a plain buffer of three pointers: `FData`, `FCur` and `FLimit`. A `Room(n)` call makes sure n bytes fit, and `Put` copies into that space. `Grow` reallocates to the largest of the needed size, twice the current capacity, and 4096, then copies over what has been collected. `Flush` writes everything up to `FCur` and rewinds `FCur` to the start without freeing the buffer. The key piece is `PutNoting`. It copies a piece and reports whether any suspect byte was in it, using a routine in XmlCharacters (`CopyNotingSuspects`) that shares its byte tests with `NextSuspect`. For that reason the SSE2 and word-at-a-time predicates move out of the .cpp file into the header, where the writer's inline code can reach them. The header also needs <cstring>, <memory> and the characters header.

I considered keeping the string and only swapping `+=` for something cheaper. The second scan would still remain. Scanning while copying is the actual gain, and the comment already states why it is sound: markup adds no suspect byte. Noting the name, each attribute and the value as they are copied gives the same answer as scanning the whole tag. The check still runs only when `FCheckDocument` is set, and it still calls `CheckOwnXmlCharacters(ANode)`.

`WriteElement` now fetches the document and its `xfReadable` status once. It indents through a new `WriteIndentOf` that takes the document directly, and writes each item from `ANode.Attributes()` after a space. When `UseSelfClosingTag` holds, it writes '/' before '>'. That decision is computed up front instead of after the children. The inner-tag helper probably produced the same bytes, but I still need to confirm the attribute strings and the self-closing form match what `AppendInnerTag` emitted. Between two children that are not character data, the line break becomes "\r\n" only when readable. `LineFeed` probably returns exactly that, but I want to check. The closing tag is written with a single `Room` reservation.

There are several edge cases. Before the first write the buffer is null, so `Collected()` is zero and `Flush` returns early. The first `Room` call grows the buffer. `GetNodes(0)` is now called even when there are no children. The loop already relied on `GetNodes(i + 1)` past the last child yielding something `IsCharData` accepts, probably null, so I should confirm that index 0 is equally harmless. `FlushWhenFull` still runs after every separator, whether or not anything was put, so flushing happens at the same points as before.

The test should pin down the copying routine on its own. For every length from 0 to 40, covering the word and sixteen-byte paths and their tails, it should place each of 0x01, 0x1F, 0xED and 0xEF at every position. It should then check that the destination equals the source exactly, that a sentinel byte just past the end is left untouched, and that the result agrees with `MayHoldNonXmlCharacter`. The existing writer tests then cover byte-identical output.